The exported port-info calls, PoGetPortInfo and PoGetAllPortInfo, pass their guard only one fallback value, 0. The answer for bad arguments is therefore not told apart from the answer for running out of memory. Both libraries' exported calls should go through one shared guard. Each call should say plainly what it answers, return value and thread error code, for each case, so callers get consistent, documented failures.

Today each of the two getters checks its arguments and hands RunExportedCall a validity flag, the value 0 and the work to run. With only one value, the call site cannot say that an invalid argument reports ERROR_INVALID_PARAMETER while exhaustion reports 0 with no code of its own. The query and set calls have the same shape, and the port-listing library still has its own try/catch and SetLastError handling. I want the guard from the shared platform layer, which takes two answers: the one for invalid arguments, 0 with ERROR_INVALID_PARAMETER, and the one for running out of memory, plain 0. I'll name both as constants in this file's anonymous namespace, as the set calls do with kRefused. I won't keep two guards side by side. The header include changes here and in the sibling files.

The validity rules stay as they are. A null info, an unaccepted record size or an invalid COM number is a bad argument. For the all-ports call, a missing count, a negative capacity, or a nonzero capacity without an array or an accepted size is also bad. Capacity zero with no array stays valid. Tests should pin down 0 plus ERROR_INVALID_PARAMETER for each rejected input, and, if the guard lets exhaustion be forced, a 0 return with the records and the count left as they were.